The test of a CP01 opening that prints checks the stored store names but not the presentation date the user confirms. Nothing pins that this date is saved with the filing as 09/11/2004 and still appears in its box afterwards. It also does not check that the date can actually be read there. Grey text on a grey background would pass any text-only check. The keyboard tests in this suite also sleep for a few fixed milliseconds before checking focus and messages, which is fragile on a slow or busy machine. The tests should wait until the application has settled.

The opening test in `ImpresionCP01` already confirms one row in `Form_Cp01_Comercios` and one in `Form_Cp01_Com_Act`. It also confirms that `Fantasia(3)` shows "SUCURSAL NORTE" before it reads the printed file. The presentation date goes through the same confirmation, but nothing asserts what becomes of it. I want two facts pinned. First, the value in `CP01_FechaPres` for this filing's `CP01_ID` must equal the serial of 9 November 2004. Second, `Fecha(100)` must still read "09/11/2004" once the opening is done.

For the stored value I compare against `VB::SerialFecha(QDate(2004, 11, 9))` with `EXPECT_DOUBLE_EQ`, not against a hand-written number. The column probably holds the date as a day serial, so the test should use the same conversion as the code under test. That means including the VB header. I select by `f->CP01_ID->text()` so the assertion follows whichever row this run created.

The box's text alone is not enough. A box left disabled, or painted with disabled colours, still returns "09/11/2004" from `text()`, yet on screen it can be close to invisible. So I add a small helper to the fixture. It grabs the `QLineEdit` as painted and takes its `contentsRect`, shrunk by 2 pixels on each side to stay clear of the frame. It samples the grey level at the top-left corner of that area as the background. Then it counts pixels whose grey level differs from that background by more than 64.

Dark print on a light field produces plenty of such pixels. Grey-on-grey disabled text does not, because the difference stays under the threshold. I expect more than 20, which a ten-character date easily exceeds even with antialiasing. The corner sample assumes the text does not reach the inset corner, which is reasonable for a left-aligned date with padding. This needs `QImage` and `<cstdlib>` for `std::abs`.

The second need is timing. `CuitTecleadoConClicYDigitoErroneo` clicks into `CUIT(0)`, types, and presses Tab. After the click and after each Tab it does `QTest::qWait(10)` and then asserts on focus and on the scripted message list. Ten milliseconds is a guess. If the validation's message or the focus change lands later, the assertion fails intermittently. Other suites have the same pattern with 10, 20, 30, 50 or 250 milliseconds.

I will use the shared `Tecleo` helper from support. `Tecleo::Quietud()` waits until things settle rather than for a fixed time. Where a test waits for an access key to click its button, `Tecleo::ClicDeTecla()` replaces the 250 ms sleep and is followed by `Quietud()`. The one-second `qWaitFor` limit becomes `Tecleo::kPlazo`. I prefer this to simply raising the numbers. Larger sleeps slow every run and are still guesses, and one helper keeps the policy in one place.

In this file the three `qWait(10)` calls in the CUIT test become `Quietud()`, and the include goes in. The tests should still show exactly one "El N° de CUIT ingresado no es válido..." message. Focus should stay on the box after the wrong digit and leave it after the correction to "20-12345678/6".